The parameterised tests for the till (card swipes and typed names in the client name field, postal code lookups, line totals, discounts, till numbers, default payments and the identity rule) report their cases as Case0, Case1 and so on. When one fails, the output does not say which situation broke. The case has to be found by counting down a long table, and the number changes whenever a row is added or moved. Each case should instead carry a short, stable, readable name saying what it checks, and that name should show up in test output and filters.

Today every INSTANTIATE_TEST_SUITE_P in these till tests passes a lambda that calls tilltest::caseNumber. That helper in the shared test header returns "Case" followed by info.index. The generated names carry no meaning. In the SwipeCase table, which has more than twenty rows covering typed names, swipes with and without a start character, each card prefix, holder formats and cut numbers, a failure named Case14 tells me nothing until I count rows. Inserting a row also renumbers every case after it, so a --gtest_filter written last week can point at a different case today.

The cause is that the case structs have no field saying what the row means, so the only thing a name generator can use is the position. I want each row to state its intent, and I want that statement to be the test name. I add a const char* name as the first member of SwipeCase and PostalCase here, and of LineTotalCase, DiscountCase, TillNumberCase and DefaultPaymentCase in the sibling files. Each row then gets a plain sentence such as "prefix 3758 read by four characters" or "a code followed by text". The comments above the groups stay, and the row names now carry the detail.

For the naming itself I use one shared generator, testsupport::CaseNames(), from support/casename.h, rather than a lambda per suite. A per-suite lambda would repeat the same cleaning logic many times. The sentences contain spaces, which are not valid in gtest parameter names, so the helper has to turn them into a legal identifier, probably by joining the words into camel case. Once no table uses caseNumber, I delete it from the tilltest namespace so nobody falls back to index names. The one exception is IdentityRule. Its RuleCase rows are combinations of three flags, so a readable name follows directly from setting, known and identity. There I build the name from the flags in a small lambda instead of adding a name field that would only repeat them.

Because aggregate initialisation is positional, putting name first shifts every initializer by one. I have to rewrite every row and check that no row silently moves its text into prenomBefore or similar. The compiler catches a miscount only where the types differ, for example in DefaultPaymentCase with its qint16. The const char* fields of SwipeCase would all accept the shift without complaint. I keep the names ASCII, writing "a typed name with an umlaut" rather than putting the ü in the name. The names must also be unique within each suite, since gtest refuses duplicate parameter names. Reusing "empty" or "negative" across different suites is fine.

Other files need the include of support/casename.h wherever CaseNames is used. The Totals and client save files get it explicitly. For this file I still need to check whether it comes in through till.h or needs its own include line. Any other user of tilltest::caseNumber elsewhere in the project also has to be converted, or it will stop compiling.

The assertions themselves do not change. Each table keeps the same inputs and expectations, so the test bodies stay untouched. What I check is that every suite lists names built from the sentences, that the count of cases per suite is unchanged, and that each expected card number, country, name, first name, expiry, locality list and country still matches the row it belonged to before the shift.